Writing factor values in a report formats every factor cell of every part only to check whether its text is blank. That is wasted work on large reports. Whether a factor cell is blank depends only on the part's type and the marker triple, so the output should stay the same but cost less to produce.

Today `ReportTable::factor` calls `cell`, which formats the column's text through GetField into a caller-supplied `CellBuffer`, and returns nothing when that text is blank. Both factor writers keep a `CellBuffer` member only for this purpose. Whether a factor cell is blank never depends on its value. It depends on the category, the type-list code in the entered block and whether the marker triple is set. So I can learn the shown columns once per key and look them up afterwards. For factor tables I keep an array of 2 × 256 atomic 64-bit masks, with one bit per column and bit 63 marking the key as learned, so that zero means not yet known. I throw when a factor table has more than 63 columns. Concurrent learners write identical bits, so relaxed atomics are enough.

`factor` loses its buffer parameter and finds the column's index from its address in `columns_`, so the column must come from `columns()`. The callers drop their `CellBuffer` members. Tests should check that a key learned under the marker triple does not leak into the same table's results for a part without the marker.